The assembler tests need to keep up with the reworked message pane and document handling, and three behaviours still need to be pinned. First, an include whose path names a folder in the wrong case (for example "../INCLUDE/defs.INC" for include/Defs.inc) must be found by the assembler run and by F12. Second, pressing "Abbrechen" while a run is still preparing its includes must stop the run before the assembler starts and leave no temporary files behind. Third, message marks must come back on the right lines when the assembled file is opened again after another one.

The test class currently builds its own fixture. Its init and cleanup create a scratch folder and the application windows, show and activate the window, and clear QUORVEL_AVRA. It carries its own Load helper and a private AnswerBoxThen that takes the caption, a TShownBox pointer and a follow-up. It reads rows through QTreeWidget items with topLevelItem(i)->text(n), activates rows by emitting pane().RowActivated directly, and checks marks with LineMarks().LineOf(0). Most of this no longer fits. The pane is becoming a QTreeView over a message list model, the controller is reached as window().Assembling and works through a TDocumentSession, and the support code now offers a shared TWindowTest fixture and AnswerBoxThen(caption, next, shown).

I derive the class from TWindowTest and drop the duplicated init and cleanup and the local helpers. I use the shared Open and AnswerBoxThen, and all the nullptr arguments for the shown box go away. Rows() and a small RowData(row, column, role) read from pane().Rows()->model(), so they follow the shown order and can also fetch the tooltip role. For activation I don't emit the signal. ActivateRow selects the row, gives the view focus and presses Return. That exercises the path a user takes, and a view-based pane could easily stop honouring a directly emitted signal without any test noticing. For marks, LineOf(0) assumes an index-based API, so I go through LineMarks().All(). A MarkedLines() helper lets a whole set be compared at once.

The mark test grows a second half. After two Returns at the top, the marks sit at 4, 5 and 6. Loading other.asm clears them. The modified flag apparently survives that load, so the next open asks about saving again and I answer "&Nein". Reopening faulty.asm must then show marks at 2, 3 and 4, where the messages put them, not where the unsaved edits moved them. This is the point of tying marks to the message list and document session and not to the editor alone.

For the folder-case include, the sources live in src/ and the definitions in include/Defs.inc, and the directive says "../INCLUDE/defs.INC". Resolution has to match every path component without regard to case, not just the file name. The row must name Defs.inc with the real path as its tooltip. F12 at column 12 of line 1 must open that same file, which I check with Document->IsDocumentFile(files().Path(...)).

The cancel test is the delicate one. The include links are made on their own thread, so a fast machine could finish them before the cancel arrives. Triggering Assemblieren1 and then clicking the cancel button both happen without the event loop running. The finished links can't be delivered in between, so the cancel always comes first. 2000 missing includes make the work non-trivial anyway. The fake assembler touches "assembler-ran", and the test checks that file is absent. I point TMPDIR at a tmp folder inside the scratch area and require it to be empty afterwards, which shows that the link folder of a cancelled run is cleaned up. A scope guard restores or unsets TMPDIR, because other tests in the process must not inherit it. A following F9 run must then go through and also leave tmp empty, which shows cancelling doesn't wedge the controller.

Apart from that, the existing tests only switch from Load to Open and to the model accessors. Their expectations stay as they are, including the status texts and the question wording.